When a button sitting on a book's coloured background is hovered or pressed, the theme draws its own button face behind it. Under a dark theme that face is dark and hides the black caption. Hovered and pressed buttons should keep the book's colour so the caption stays readable.

FillBackground currently sets only QPalette::Window to the book's colour. It sets WindowText and ButtonText to the contrasting text colour, and it derives a dimmed colour for the disabled state. The button-face roles (Button, Light, Midlight, Mid, Dark) are left at whatever the theme supplies. A flat button shows the panel's colour while idle. Once it is hovered or pressed, though, the style paints its face with those roles. Under a dark theme that gives a dark face under a caption that may be black, so the caption disappears.

Changing the text colour per state would fight the book's chosen contrast. I'd rather keep the face on the book's colour. I'll set Button to the colour itself and derive Light, Midlight, Mid and Dark with lighter() and darker() so bevels and pressed shading still read as shades of the same hue. These are set for all colour groups, not only Active. The fit test should check that each shown widget's Active Button colour equals the panel's Window colour, alongside its existing ButtonText check.